Ending the HTTP request session should also forget responses cached for the session only in the cache those requests use by default, while permanently stored responses stay. Otherwise session-scoped data outlives the session it belongs to.

Ending a session through HTTPRequest::clearSession() drops the session credentials that requests keep in their class-wide state. I need to check whether it also reaches the default download cache. The cache can already drop its session entries directly, as the earlier part of this test shows, but a user who ends the request session probably expects the same result without having to find the cache themselves. My plan is for clearSession() to ask the current default cache, if one is set, to drop entries stored with the session-only policy and to leave everything else alone. Giving callers a separate cache call instead would leave the two session notions out of step. I need to handle the case where no default cache is set.

The test fetches /fresh/session.txt again so a session entry exists. It then sets the test's cache as default, calls clearSession(), and resets the default to nullptr so later tests are not affected. It checks that the session entry is gone and that /fresh/kept.txt is still stored, before the permanent-policy clearing that follows.